Right now Engine::Run returns 0 after every normal run, so an application cannot tell the process how it went. A scripted test mode, for example, needs to end the process with a failure status when a frame budget runs out. Applications should be able to choose the status the run ends with. It should still default to 0, and each run should start clean.

Today Application::Exit only calls PAL::PostQuit. Run drives the frame loop until the quit message arrives, calls Shutdown, and then hard-codes result = 0. The only other values are the 1 returned when the factory gives no application or when the executable's directory contains a backslash. There is nowhere to carry an application-chosen status through to main, which returns whatever Engine::Main gives back. I'll keep a file-local g_exitStatus next to g_instance. I'll add a static SetExitStatus and GetExitStatus, plus an Exit(int) overload that sets the status and then posts the quit. Run returns g_exitStatus in place of 0. Keeping the status static matches how Exit already works without an instance. Plain Exit() stays as it is.

The edge case is leftover state. Run has to reset g_exitStatus to 0 before startup, or a status from an earlier run leaks into the next one. A status set before Run begins should be ignored. The failure paths keep returning 1. The header comment and main's note need updating. Tests should cover Exit(status) for several values, plain Exit giving 0, and a status set before Run not carrying over.